The struct that holds an IPv4 address as four raw bytes in network order is called Ipv4Address. That name promises more than a bare byte holder and is easy to confuse with other address types. It should be renamed to say what it holds, with no change in behaviour.

Today Ipv4Address is just four bytes in network order, zeroed by default. AdapterAddress and AdapterFacts use it for the address, gateways, dhcpServer and wins. The type has no parsing, formatting or comparison of its own; formatting happens elsewhere through FormatDotted on its bytes. The general name suggests a richer address type and probably invites clashes or confusion with other address types in the project or the platform headers. Ipv4Bytes says exactly what it is. I could add a type alias and keep the old name alive, or wrap the struct in a namespace. But either way the misleading name stays in use, so a clean rename is better.

The layout and default initialisation stay identical, so nothing about the data changes. Every user must follow the rename: FillServerNode's parameter, and the test helpers Ip and Own. Other users probably exist and still need a search. The trailing comments in AdapterFacts need realigning after the shorter name. No new behaviour needs testing. The existing tests, with their helpers Ip and Own renamed, should compile and pass, which confirms the rename is complete.